The reference model can only check bit-block transfers. Filled paths, pattern-filled paths and cosmetic one-pixel strokes have nothing to compare the driver's output against, so tests cannot tell whether a path lands on the right pixels or whether a brush and mix are applied correctly inside it. I want the model to cover those cases too. It should say exactly which pixels a path covers under the alternate and winding rules. It should say which pixels a cosmetic line sets. It should say how a solid or pattern brush with a foreground/background mix and a clip paints them.

Right now the model stops at `bit_blt`. It takes an `Image` and an `Operation` and writes the expected pixels. It already has the helpers I need for brushes: `wrap` for tiling and `translate` for mapping a pattern pixel through a palette into the target's format. There is nothing about geometry. The driver side now handles paths and text, with `FillPatternPath`, the shape built by an engine solid fill, and path bounds taken by shifting 28.4 coordinates. So I need an independent statement of what those calls should produce.

I split the work into shape and paint. Shape yields a 1-bit coverage `Image`, and paint applies a brush and mix wherever coverage is 1. This keeps fills and cosmetic strokes on one painting path, and lets a test inspect the coverage alone. I considered rasterising spans scanline by scanline, like an engine would. I prefer a plain per-pixel point-in-polygon test. It is slow but obviously right, and the model has to be easy to trust more than it has to be fast.

For `inside`, pixel (x, y) is the point (16x, 16y). Every figure is treated as closed by wrapping the index with `(i + 1) % f.size()`. An edge counts only if min(y0, y1) <= y16 < max(y0, y1). That half-open test drops horizontal edges and avoids counting a shared vertex twice. The crossing test "at or left of x16" has to be exact. I cross-multiply in `__int128` and flip the comparison when dy is negative, so I never divide. Winding adds +1 for edges with dy > 0 and -1 otherwise. Alternate uses the parity of the same crossings.

For `cosmetic_segment`, the axis with the larger span is the major one, and a tie goes to x. I step from the rounded start to the rounded end and leave the end pixel out. At each major pixel centre 16m I work out the minor coordinate as an exact fraction, then round it to a pixel. Everything uses one `round_div` that rounds to nearest with halves going down, computed as ceil((2n − d) / 2d). C++ division truncates toward zero, so I only add one when the numerator is positive and the division inexact. If the rounded ends coincide the loop does nothing. That also means the denominator is never zero inside it. Pixels that fall outside the coverage image are skipped. `std::llabs` needs `<cstdlib>`.

For `paint`, `mix_rop3` maps the four-bit mix code to a pattern/destination rop3 through a 16-entry table, so code 13 gives 0xF0, copy-pen. Bits 8 to 11 select the background operation. The background rop is used where the implicit mask, tiled from the brush origin, has bit 0 clear. Each target bit looks up rop bit (P << 2 | D), with the source bit taken as zero. The result is masked to the target depth below 32 bpp. An optional list of clip rectangles restricts output, using right and bottom as exclusive edges.

Tests should pin these points down. A vertex shared by two edges is counted once. Points exactly on a left edge count as inside. Winding and alternate differ on a self-overlapping figure. A cosmetic line with half-pixel coordinates rounds down. Its last pixel is left unset, and steep lines switch to y-major. The mixes 13, 0 and a differing background code give the expected values. Clip and brush-origin offsets shift the pattern correctly.